When the speed test runs from the command line, the `--size` value is accepted and checked once when the arguments are read. That check honours the locale: a German decimal comma ("0,5") and full-width digits both pass. The value is then handed on as raw text, and the test reads it again later to work out how much to write. That second reading may not follow the same rules, so a size the command line accepted could end up as a different amount of data, or none. The size the command line accepted should be exactly the size the run uses.

Today the parser stores the typed size in `sizeText`. `runWithoutWindow` copies it into `ConsoleRunSettings::sizeText`, and `ConsoleRun::sizeText()` returns it as if it came from the window's size box. `SpeedTest::create` then calls `testLineCount(view_.sizeText())` to get the line count. So a string checked once with the command line's locale rules is parsed a second time by code built for the window box. That second parse probably does not handle the decimal comma or full-width digits the same way. The parser test only compares the raw text, so it cannot notice any of this.

I want the parser to turn the size into a line count straight away and carry the number, `testLines`, so nothing downstream reparses text. The obvious shortcut would be to normalise the text back into a plain form and keep `sizeText`. That still leaves two parsers that have to agree. Instead I add `sizeLines()` to the `RunView` interface, returning `std::optional<int>`. The console view returns its stored count, and `sizeText()` there returns an empty string, because there is no box to read. `SpeedTest::create` uses the given count when there is one and falls back to `testLineCount` otherwise. `SpeedTest::run` must not raise "Data Size Error" just because the console's text is empty, so its check accepts either a count or non-empty text. The window's view also has to implement `sizeLines()`, presumably returning an empty optional so its path stays the same; that still needs a look.

On edge cases, a size of zero gives a present optional holding 0. The run goes ahead, and the existing `qMax(0, state_.lines)` already writes no line for it. Negative and malformed sizes stay as errors in the parser, and the error rows in the test keep their messages. I rename the settings field so no code keeps reading a string that is no longer filled in.

The test should pin down the number rather than the text. The `size` column becomes `lines`, and the test compares `QString::number(parsed.testLines)` with it. The expected values follow from those already in the parser: "100" gives 2000000, "1" gives 20000, and "0.5" with `--human` gives 10000. The de_DE row "0,5" must also give 10000, and the ja_JP full-width "10" must give 200000. That proves locale-specific input becomes the same count as its plain form. The row with Qt's own options beside a run should still give 20000.